The stock list and the account list screens each carry their own copy of the same check before a card command (copy, change, inspect, delete). The check stays silent when no search has been made yet, shows an information box when the search found nothing, and otherwise takes the current row's ID. Two hand-written copies can drift apart, and every new list screen would need a third. The shared list screen frame should answer "which row's key, if any" once. Both screens should use it, and what the user sees should not change.

Today `TFrm_Stok_Liste` guards each card command with `!Tbl_Stok_Liste.isOpen() || !hasCurrentCard(...)` and then reads `currentCardId()`, which takes the "ID" column. `hasCurrentCard` shows `information(emptyMessage)` when the list is empty. `TFrm_Cari_Liste` does the same work in `currentAccount`, which returns a bool and fills an out-parameter from `idField`. It returns false silently when the dataset is not open and, when it is empty, shows a "Bilgi" box with the Information icon and an Ok button. The logic is identical but written twice, and the list dataset it inspects already belongs to `ListScreenFrame`.

I want to move this onto `ListScreenFrame` as one const member. It returns an optional key: nothing silently before the first search, nothing after the "Bilgi" message when the list is empty, and otherwise the current row's `m_options.keyField` as a `qint64`. An optional reads better at the call sites than a bool with an out-parameter. It also makes it impossible to use an ID that was never set, which the `qint64 id = 0` pattern allowed. I keep the message box built the way the account screen builds it. `information()` in the stock screen probably builds the same box, but I should confirm that before relying on it. The frame needs `data/messages.h` for `showMessage`.

With that in place, `hasCurrentCard` and `currentAccount` go away, along with their declarations and comments. Each command becomes a call with its existing empty-message text. The rights check stays first, as now. `currentCardId()` stays because other stock commands probably still read the ID that way, and I should check that before deciding. Two things need a look. Each screen's frame must wrap the same dataset the old code inspected, `Tbl_Stok_Liste` and `m_company.Tbl_Cari_Liste`. Each frame's `keyField` option must also be set to the column the old code read, "ID" for stock and `idField` for accounts. If either is wrong, the commands would act on the wrong record or read nothing. The account screen's two message spellings, "bulunamadı" and "bulunumadı", are passed through unchanged.

A test should cover the three states for each command on both screens. Before any search, the command does nothing and shows no message. After a search that returns no rows, it shows the information box with that command's text and goes no further. With rows, it passes the current row's key to the copy, change, inspect or delete routine. In the stock screen's `sil`, that same ID must still reach the movement check before the delete.